The server is about to refuse requests whose Host header names a site other than its own. The table tests in this file (names written alike across pages, the suffix table, the Allow line against the dispatched methods) all send the placeholder "Host: h". Once that check is in, those requests will be refused and the tests will fail for a reason unrelated to what they check. The tests should name the address the test server really answers on, so they keep testing pages, links, WebDAV answers and headers, not the Host check.

Every request in these tests is a hand-written HTTP/1.1 exchange, and each one carries "Host: h". That holds for the folder page, the file download, the not-found page, PROPFIND with Depth 1, LOCK, the form POST to a ".d" folder, the suffix download, the thumbnail page, OPTIONS, and the loop over candidate methods sent through HttpClient. Until now the server has apparently ignored the Host value, so "h" was a convenient filler that only satisfied the HTTP/1.1 rule that a Host line is present.

The change these tests have to survive is a server that answers only to its own names. Alongside it, the access tests gain a case, otherSitesAndOtherNamesAreRefused. With that check in place, "Host: h" is a foreign name and each of these requests would come back refused. The status comparisons ("200 OK", "207 Multi-Status", "200 Locked", "404 Not Found") would then fail. In allowLineEqualsDispatchedMethods it is worse: every method would get the same refusal status, so the comparison between the Allow line and what is actually dispatched would stop meaning anything.

I could teach the test server to accept an extra name, or add a switch that turns the Host check off in tests. Both would weaken what the new access tests pin down and hide real behaviour from the table tests. The simpler fix is to send a Host the server really is. The test server listens on the loopback address, and the file-response tests are moving to "Host: 127.0.0.1" as well, so I'll use that literal everywhere here. I won't append the port. The server probably matches the name with or without a port, but I should confirm how it treats "127.0.0.1" without a port before relying on it.

There are some edge cases to check. Several requests elsewhere send no Host line at all, for example the new framing row in the file-response tests. That suggests a missing Host is still let through, but I need to check that against the new check rather than assume it. The WebDAV hrefs are built from web->base(), not from the Host header. Still, if base() or the LOCK lockroot ever echoes the request's Host, the expected strings would shift, so I'll make sure the hrefs stay as they are after the switch. In the method loop, the Host line sits before Content-Length: 0, and that order must be kept so the body framing is unchanged.

This is a mechanical edit, but it must be complete. One leftover "Host: h" would give a lone, confusing refusal. I'll search the whole test tree for the placeholder, not just this file, since the file-response tests also contain it, and probably other request-building helpers do too.

For testing, I'm not adding new assertions here. The existing ones already pin down the encoded link, the escaped check-box value and visible name, the Latin-1 and UTF-8 not-found text, matching PROPFIND and LOCK hrefs, the upload form, the Content-Type per suffix, thumbnail placement, and the Allow set. What matters is that they all still pass once the server checks Host, which shows the change touched only the header name and not what these tests measure. The refusal of a foreign Host stays covered by its own test in the access suite.